The leverage pass in the per-season output (togo) is slow. For every gauge in the regression it walks the observed rows one at a time and forms a small quadratic form over the other gauges' values, a double loop per row. The neighbouring row work already runs across rows on AVX2 and AVX-512 when the machine has them. This pass should too. The printed leverages must not change at all: every path has to give the same float bits as the present row-by-row formula, sums in index order starting from zero, for up to ten other gauges.

Today togo, in step c, loops i over NROWS and skips rows whose ZOR(i, j) is not observed. For each kept row it gathers z[q] = ZOLD(i, others[q]). It then accumulates T for each q as the sum over p of A(k, others[p]) times z[p], adds z[q] times T into Q, and stores Q minus PLT(n,4) squared times A(j,j) into WORK(n). That is correct but purely scalar, and it repeats the A lookups through the others indirection for every row. The row-kernel file already has a pattern for this sort of work: a body written on the Lanes vector type, compiled once per target with gnu::target for AVX2 and for AVX-512, and picked at runtime by VectorUnit, with a plain fallback.

I am adding a quadratic_forms kernel in that mould. It takes ZOLD's base and ld, a list of zero-based column indices, n up to 10, and a compacted A with stride 10 (a[q + 10p]), and writes one result per row. Each lane holds one row. Every lane then does exactly the scalar sequence: t starts at zero and adds a times z[p] for p in order, and q_sum adds z[q] times t for q in order. So each lane's result should match the scalar formula bit for bit, provided the compiler forms no fused multiply-adds differently between the vector and scalar code. The test is what pins that down. Rows left over after the last full group of kLanes go through an always-inline scalar quadratic_form_row with the same ordering.

I could instead vectorise across q or p within a single row. That would need a horizontal reduction, which changes the summation order and breaks the bit match. So I go across rows. To make that pay off, togo computes the form for all NROWS rows, not only the observed ones, and stores the results in U's first column. The observed-row loop then just reads U(i, 1). The forms for unobserved rows are wasted work, and any NaN in them is never read. The comment says U is free once makfil is done, and that still needs a check against the code that follows togo. togo also has to build the cols and a arrays from others and A before the call. It has to include the row-kernel header and fetch vector_unit() once for the season.

Edge cases: n = 0 must give 0 for every row, since both sums start from zero. n = 10 fills the fixed Lanes z[10] and float z[10] arrays exactly, and the header states the limit of 10. rows below kLanes or not a multiple of it run through the scalar tail. Special values in zold or a, such as NaN and infinities, must travel identically on every path.

While I am in estimate_rows_body I am tidying two spots. The broadcast of beta[j] through zero + beta[j] becomes a plain float multiplied with a vector, which GCC's vector extension applies to every lane. The missing-value test compares straight against kMissingMark instead of a splatted mark vector, so that variable goes. Neither changes the arithmetic.

The test belongs in the existing RowKernels case that runs every path. It should use n in {0, 1, 5, 9, 10} and a column permutation like (7p + 3) mod 10, so cols are non-trivial. It should fill zold and a from the same special-value generator and prefill out with 99 so unwritten rows show up. Then it compares same_bits against a scalar reference written exactly as the header documents, across all row counts and units already iterated.